The fuzz target only compares case folding of the characters the fuzzer happens to type. A wrong fold for a letter that no input contains goes unnoticed. The target should also check nearby characters against ICU, so gaps in the folding table surface without exact inputs.

At the moment the fuzz entry point folds the typed text in place with CaseFolding::foldInPlace and requires that the result matches ReferenceText::folded(typed). That only covers the exact code units the fuzzer produces. Coverage of the folding table therefore depends on luck. A single code unit whose mapping is wrong stays hidden until the fuzzer emits that exact value. I want each input to sweep a neighbourhood instead. For each of the first four code units (fewer if the text is shorter), I walk the whole 256-unit block around it, from typed[i] & 0xFF00 to typed[i] | 0xFF. For every code unit there, I compare CaseFolding::fold against u_foldCase with U_FOLD_CASE_DEFAULT, which means pulling in unicode/uchar.h.

Surrogates from 0xD800 to 0xDFFF are not characters on their own, so I expect them to fold to themselves rather than asking ICU. The loop variable is a char32_t, so the upper bound of 0xFFFF never wraps the counter. Limiting the sweep to four blocks keeps the cost per input bounded.